The ETMv4 instruction-trace decoder decides how to read IS0 and IS1 address packets from the instruction set of the last address in history. The address's instruction set should instead come from the execution state of the current context. Otherwise a switch between AArch64 and AArch32 gives wrong instruction sets, and IS1 is wrongly rejected or accepted.

Today parse_long_address and parse_short_address look at address_regs[0].is. If that entry is A64, IS1 is a protocol error and IS0 means A64. Otherwise the IS field is used as it stands. That is wrong after a Context packet moves the core from AArch64 to AArch32, or back: the history entry still holds the old state. The Context packet's SF bit (0x10 in the info byte) says which state the core is in. So I am adding an execution_state byte to ETM4InstructionState with three values: unknown, AArch32 and AArch64. read_context_info sets it from SF.

Trace Info clears the address history, but it does not change the core's state, so the byte has to survive Trace Info. A stream reset makes it unknown again. While it is unknown, and on a core without AArch64, I fall back to history entry 0, as the parser does now. The long, short and exact-match address paths should all go through one shared helper. Tests should cover an AArch32 context after A64 addresses, IS1 in each state, and a run over a snapshot built for that case.